The ledger's command-line tools each handle their arguments in their own way. vandrel-ledger-export passes everything to Qt's stock processing: a bad option ends the program on Qt's terms, and a wrong number of FOLDER/LIST arguments is probably not caught before they are used. vandrel-ledger-check uses its own separate usage and error path. Every tool should answer --help, --version, unknown options and a wrong argument count the same way, with the same exit statuses, and their help should show a Chinese and an English description.

Today the export tool sets the application name and version itself, adds the help and version options, and calls parser.process(app). That call exits by itself on errors, --help and --version, and it does not check how many positional arguments came in. The check tool already does better by hand: it parses, prints the error text with its program name, returns 2, prints help or version and returns 0, and rejects anything other than exactly one FOLDER. Copying that block into export and import would create three copies that would drift apart. So I am moving it into one shared CommandLine module. prepare() takes the description and adds help and version. read(parser, min, max) parses, enforces the positional count, and returns a status when the caller should exit, or a negative value to continue. Export needs exactly FOLDER and LIST, so it calls read(parser, 2, 2). Import calls it with 3, 3 and check with 1, 1.

I am dropping the explicit setApplicationName and setApplicationVersion calls in export, so prepare() probably has to set those, or the --version output loses its name. I still need to confirm that. Import keeps its own calls, and they do no harm. A usage error should return the same status as check's, which is 2, and I still need to check that this fits with export's own fail codes. The desktop test should add backup, restore, check, export and import to its list of executables. For each one it should require --help and --version to exit 0, and the help text to contain Chinese and an English verb such as "Exports" or "Imports".